The customer list "客戶列表" works only as a bare picker today. It shows a grid, and the caller reads the Customer record id from column 0 of the selected row. It has no way to narrow the list, so on a large customer base finding anyone is slow. The list should filter by category ("所有" for all), code, name and telephone, refresh on demand, and offer an import action on F6. Picker behaviour has to keep working for existing callers.

TCustomerListForm now derives straight from FormDialog. Its header holds only an actionPanel and a StringGrid pointer, and nothing in it queries or filters. The employee list is getting the same treatment on a shared GridListForm base. I'll move this form onto that base too, so the grid, action panel and picker behaviour come from one place and I don't copy them again. Callers still read column 0 of grid->selectedRow(), so they should need no change, though I still need to check each call site. On top of the base I'll add a filter bar: a category combo with "所有" first and then the CustomerCategory names in table order, an upper-case code field, name and telephone fields, and a search button. I'll also add an importAction for "輸入 F6". queryCustomerList refills the grid, and the filters combine with "and".

Records store Big5 and the form works in Unicode. So I keep the category names as Big5 in m_categoryNames, indexed to match the combo items after "所有", and I don't convert them back from the display text. The tricky edge is a typed character that Big5 cannot hold. buildCondition returns false in that case and the grid stays as it was rather than being cleared. Tests should cover that refusal, "所有" meaning no category filter, the combined filters, and the column 0 id in picker mode. The grid setup should be maximised with 7 columns using the widths of ColWidth type 5.